Plots of powers with a negative exponent, such as x^-1 or x^(-2), draw a vertical line through the pole because the plotter connects the two branches across x = 0. The discontinuity at the point where the base passes zero needs to be detected so the curve is split there.

Right now TPower::ApplyHasDiscont only asks AnyHasDiscont whether any argument jumps in [L, U]. A base like x is continuous, so the power reports no discontinuity. The pole of base^E with E < 0 at base = 0 never shows up, and the plotter joins the branches. The fix is to keep the argument check first and then, when the exponent is negative, test whether the base crosses 0 using CrossesDiscontinuity on Args->FElem with 0 and -1. I evaluate the exponent once, with the parameters bound to L through a TRealList and TBindingScope, and treat its sign at L as its sign across the interval. That is probably fine for constant exponents. An exponent that changes sign inside the interval would be misjudged.

A non-negative exponent should leave the result unchanged. Tests should cover x^-1 and x^-2 over intervals that contain 0 and intervals that do not. They should also check that x^2 still reports no jump, and that a jump in the base itself is still detected.